The checker needs a per-domain event log it alone can append to. Today no such file exists in the domain directory, and nothing guards it. It should be created when the domain roles are set, be writable only by the checker, and fail the domain check if others can alter it.

The domain directory check walks TrustedKernelFiles, which currently lists roles, cpu-product-code, cpu-serial-number, kel-udid, clock, reset-lock and plc-resets. Each entry, where present, has to be a regular file owned by root or the checker that no group or others may write. Role setup is also gaining an event-log file, created empty with the checker as owner and the checker-only copy mode instead of KernelFileMode. So I add "event-log" to TrustedKernelFiles, and the check then holds it to the same rule. A separate ownership path for the log would duplicate logic the array already drives. The header comment listing which files must stay unwritable needs event-log too.

Because the rule applies only where the file is present, a domain set up before this change still passes. Tests should pin down two things: the checker account can append an event and gets 0, and the runtime account gets EACCES. A test of the domain check failing on a group-writable event-log would also be worth adding.